On a small screen or at a large display scale, with every option turned on, the patient selection window can come out taller or wider than the screen even after the result list shrinks to its fewest lines. Its title bar and menu then sit off the screen, and the user cannot move the window or reach everything. The window should always fit the available screen area and keep its title bar and menu visible, with the pages' content still reachable, including by keyboard. Fixed-choice combo boxes, such as modality and sex, should keep room for their longest entry when space is tight.

Today fitWindow() sets the result list to kResultLines of height. While sizeHint() is taller than the room returned by roomOnScreen(), it drops one line at a time, down to kFewestResultLines, and calls relayout() after each step. Then it calls setFixedSize(sizeHint()). If the hint is still larger than the room after that loop, the window is simply fixed at a size the screen cannot hold. Width is never checked at all. That is the whole cause: once the result list has given up all it can, nothing else gives.

The least disruptive fix is to let the pages scroll. When the natural size still exceeds roomOnScreen() in either direction, I take PageControl1 out of the central box layout and put it into a frameless, widget-resizable QScrollArea. I insert the scroll area at the same index with stretch 1. I then fix the window at the wanted size plus one scroll bar extent in each direction, bounded to the space. Scaling the fonts down or cutting options would change what the user sees. Putting the whole central widget in a scroll area would scroll the menu and title area away, and keeping those on screen is exactly what I want.

Once the scroll area exists, sizeHint() reflects the scroll area's hint rather than the pages'. So the shrink loop and the final check would measure the wrong thing on a later call to fitWindow(). I add a small helper that adds back the difference between PageControl1's hint and the scroll area's hint. That way every pass compares the window's unscrolled size. The scroll area is created only once, kept in a new pagesScroll_ member declared in the header, and reused afterwards. I show both the pages and the scroll area right away rather than waiting for the event loop, because code after this asks page controls whether they are visible. Keyboard focus moving into a scrolled-away control should bring it into view, which QScrollArea probably handles for its child. That still needs a check with tab order across pages. When roomOnScreen() returns an invalid size, nothing changes.

Squeezed layouts can also shrink combo boxes below their longest entry. So I set AdjustToContents on SCBModality, SCBSex and ACBSex, whose choices are fixed. Alongside this, TDicomOptions' centring after a resize moves into a short deferred call that uses frameGeometry(), so that dialog also keeps its title bar on screen once it is framed.

A test should run with a small screen or a large scale factor and every option on. It should then check three things. The window's fixed size lies within the available geometry. The pages sit inside a scroll area, and this happens only once across repeated calls to fitWindow(). The result list has reached kFewestResultLines before scrolling starts. On a roomy screen, no scroll area should appear and the size should equal the plain hint.